The NOR flash model used by the tests can only simulate power cuts. It has no way to act like worn flash, where a program reports success but leaves the cells unchanged, or where some bits stay set and will not clear. Because of that we cannot check that the device's flash tool reads the partition back and reports a mismatch when the image did not stick. I want tests to be able to inject these two faults at a chosen offset, lasting until the model is reset.

Today the wrapped pwrite in the NOR model programs a buffer by ANDing the new bytes into the existing cells, since NOR can only clear bits. The only fault it knows is a power cut: it programs part of the buffer, randomizes the byte being programmed, and then exits through g_on_cut. Every other write lands exactly as requested. A read-back check in the flash tool can therefore never fail under this model, and a test cannot show that the check exists.

I am adding two faults, each set by offset. The first is a lost program. When a pwrite covers that offset, it returns count at once and writes nothing, so the caller sees success but the whole buffer stays as it was, erased 0xff. The second is stuck bits. After the AND, the mask is ORed back into the one byte at that offset, so those bits stay at 1. Both use kNoFault as "off", and fake_mtd clears both, so a fault lasts only until the next fake_mtd. A shared `covers` check makes sure the offset falls in [offset, offset+count), and it rejects the sentinel first. The lost-program path returns after cut_now() is called but before the cut is applied, which is fine for these tests. I apply the stuck mask before the partial-cut byte, and a stuck byte past `done` is still forced high, which is also acceptable.

The header needs the declarations. The test builds mtd_write's main against the model. It expects success on sound flash. It expects exit 1 and a "holds 0xff at offset" message for each fault, and for the stuck case it expects offset 9029, where the image holds 0xef.